The test harness still works around a fault in ClearPoints. ClearPoints used to forget every counted pair, so the harness followed every ClearPoints with FastCalcBCAll. Now that ClearPoints forgets only the pairs under the cleared code, the workaround should go. The test must recalculate just the affected group, so a return of the old fault is caught.

The harness carries a known-fault constant, kKnownFaultClearPointsForgetsEveryPair. Its comment says ClearPoints dropped every counted pair, even those whose rows it never touched. A later calculation then counted those positions again on rows that still held them, and the shrunk case had the MX and BB rows holding the order twice. While the constant is true, the ClearPoints step runs FastCalcBCAll, which counts every pair anew. That hides the fault rather than testing the real sequence. The declaration of ClearPoints now says it deletes the point rows under that code along with their risk rows, and only the pairs of the instruments under that code stop being counted. So the recalculation of the group alone should make the rows whole again.

I am removing the constant outright rather than setting it to false. A dead flag would leave a second code path and a stale comment behind. The step becomes ClearPoints followed by CalcBC on kClearPointGroups[s.variant % 11], and its failure reports "CalcBC", like the plain CalcBC step does. The shrunk sequence (InsertOrder A3 FB1, CalcGO A3 FB1, ClearPoints FC1, CalcBC BC) is the case that should stay pinned: after it, the MX and BB rows must hold the order once, not twice.